Starting books ahead does wasted work on long lists. Each time the run tops up its look-ahead, it re-checks "disk nearly full", "a book converts alone" and "ahead outputs fill their disk" once for every entry in reach. The last of these looks at the disk each time. Those answers cannot change within one top-up, so they should be checked once per turn. Also, whatever way a top-up ends, the run must stay able to start books ahead on later turns.

Today FillAhead sets m_filling, tells the look-ahead which running entries have ended, and then tries entries through MayStartAhead, longest first. MayStartAhead does two things. First, it checks m_diskNearlyFull and m_convertingAlone. Second, it checks whether an earlier job of this run still makes the entry's source, and only then AheadOutputsFillTheirDisk(). That puts a disk look inside a per-entry predicate. The three run-wide conditions belong in FillAhead, checked once after the ended entries are handed back and before any candidate is looked at. If any of them holds, the turn returns early. MayStartAhead then keeps only the per-entry test, and its header comment should say just that. The look-ahead's Ended bookkeeping still runs on every turn, including turns that then start nothing.

That new early return is why m_filling can no longer be cleared by the last statement of FillAhead. A return in the middle would leave the guard set, and every later turn would bail out at the top. I clear it with a qScopeGuard set right after it is raised, so every exit path resets it. AheadOutputsFillTheirDisk used to run inside MayStartAhead's try/catch, where a throw counted as "don't start". Now it runs outside that try. Whether it can throw still needs a look; the guard at least resets m_filling if it does. A test should pin down two things. With the disk nearly full or a book converting alone, a turn starts nothing, and a later turn starts books once the condition clears. The disk check should also run once per turn no matter how many entries are in reach.